Saving an instrument module to a path that cannot be written still appears to rename the module after the target file, even though nothing was saved. The module should only take the file's name once the write actually succeeds. Separately, arrow-key navigation, delete, cut and copy on a panel that has no controls must do nothing: no crash and no new undo step.

When SaveModule runs for an instrument, the module probably gets its file name from the chosen path before the write happens, or whatever the write returns is ignored. A failed save into a folder that does not exist then leaves the instrument looking as if it is backed by "piano.ins". I want the name assigned only after the write reports success, and a failed save should leave GetFileName() empty. Doing it by checking the write's result at the call site is simpler than trying to roll the name back later. I still need to check how the file writer reports failure. The test should pin both halves: the first attempt points at a missing folder and the name stays empty, then a save to a valid path names the module "piano.ins".

For the empty panel, MoveSelection, DeleteSelected and CutSelected may assume at least one control exists. They might index into an empty list or record an undo step that changes nothing. Each one needs an early guard when there are no controls. CopySelected should return false. The test opens a panel with no modules, calls all four operations, and checks three things: the control list is still empty, the undo history count is unchanged, and copy reports false.